A process deletes rows by key inside transactions, and another process commits changes to the same table between those transactions. The first process can then see stale data. After a delete, the row the cursor moves to may show a pay value from before the other process's commit, and so may rows met on a walk through a department. The cause appears to be a page that was read ahead before that commit and is still used after it. Every row read, every next row after a delete, and every index at the end must show exactly the rows left with their last committed values, including when a transaction rolls back.

The existing disk-lock tests already cover deletes by another process that touch this process's neighbouring rows. They do not cover the office pattern this report describes. In that pattern, rows are found by code inside a transaction, deleted, and the cursor then lands on the next code. That next record sits a page further on in the file, because rows were appended department by department in turn. The suspicion is that reading on ahead caches pages. When this process starts a transaction after the other process has committed, those cached pages are probably not always dropped, so a stale record can be served. Wherever the fix lands, I want a regression test here that reproduces the access pattern closely.

The layout matters more than the row count. Ten departments of 240 rows each are appended in turn, so the i-th row gets code (i % 10) * 1000 + i / 10. That makes consecutive codes within a department lie about ten records apart. The NAME field is 250 characters wide and filled with over 240, so records are large and a key-order walk steps through the file page by page in file order. A primary index on ZGBH and a secondary index on DEPT give two structures that must both end up whole.

The other process runs through TStepChild steps. The first step connects and opens the table. Each of five rounds then, in one transaction, sets every row's PAY to round * 100 + code % 97, so every value changes each round. It also deletes the first five rows left in department D<round> through a range on ByDept. I keep a model in a std::map from code to pay, which needs the map include. After each child step, this process rebuilds the model. It applies the new values first. It then works out which five rows of that department vanished by walking the same range and comparing. The first five model codes missing from the walk are the deleted ones, and I expect exactly five.

Then this process runs its own transaction. First it walks one department, (round + 4) % 10, from FindNearest on its lowest code. This is the read-ahead path, and it checks each PAY against the model. Next it does 60 FindKey and Delete pairs on shuffled codes from the rows left. For each, it checks the found row's pay. It also checks that the cursor lands on the model's upper_bound, with that row's pay, unless the deleted row was the last one. Round 2 rolls back and restores the model from a saved copy. That tests that a rollback leaves no cached state behind to poison the next round. Mismatches are counted in a single counter, so a failure reports how bad it is rather than stopping at the first one. The exact cursor position is still an EXPECT.

The fix itself belongs with the page cache and transaction start, not in this file. A tempting shortcut is to turn read-ahead off, but that would lose the performance it exists for. It is better to make sure the cache is thrown out, or revalidated, when another process's commit is detected. The test does not depend on which approach is taken. It only observes values.

At the end, walking PK must yield exactly the model's code and pay pairs in order. The codes from ByDept, once sorted, must equal the model's keys. CheckFileSpace must report nothing, so the deletes on both sides leave no leaked or double-used space. The fixed seed for the shuffle keeps any failure reproducible.